The state of the game being played lives in process-wide globals: the play-call tallies, the last calls, the offence snapshot and the matchup tables. The driver starts each game by clearing them by hand, so every new entry point has to remember to do the same, and nothing can hold two games' state side by side. I want each run of a game, a resumed one too, to start with fresh call state that belongs to that run. I also want a game to be steppable one snap at a time. The unused red-zone-start developer tally should go, while the per-game red-zone statistic stays.

Today Run_Game clears the play-call tallies with Clear_Play_Call_Tallies and then builds the matchup table from globals. It does this in both branches, for a stored game that goes on and for a fresh kick-off. Run_Game_Plays is a single for(;;) loop that does everything for a snap. It opens the snap calls, calls both sides' plays, handles the watched or unwatched path, records the calls, runs the play and pumps the animation frames. Everything it touches on the call side goes through file-level statics in the play-calling code: g_Calls for tallies and last calls, and g_Profiles for the snapshot. Correctness depends on every path remembering to reset them, and a second game in the same process would see the first one's leftovers if anyone forgot.

The cause is that per-game state is stored per process. I am moving it into a context object that Run_Game creates on its stack for each run. A binding object ties that context to the GAME for as long as the run lasts. Because the context is new every run, I no longer need the explicit clear, and the resumed-game comment changes from "we clear them" to "it starts afresh". Both branches now only call Build_Play_Matchup_Table with the context. The context is passed explicitly into Open_Snap_Calls, Call_Offensive_Play, Call_Defensive_Play, Close_Snap_Calls and the Record_*_Play_Call functions.

I considered keeping the globals and simply adding a reset call at a single entry point. That keeps the hidden coupling and still allows only one game at a time. Passing the context explicitly makes the snap's dependencies visible. The binding lets the older overloads without a context parameter, which take the GAME, still find the right state. Those overloads stay in the play-calling header for callers that have no context to pass.

I am also splitting the loop body out into Run_Game_Snap. It returns false, having done nothing, when the simulation has stopped or the game is over, and returns true after a full snap. Run_Game_Plays becomes a while loop over it. This gives a test or tool a way to drive a game one snap at a time with the same behaviour as the loop. The early-return check stays at the top of the snap, so the stop condition is still tested before every snap, exactly as the loop did.

The red-zone start tally g_nRedZoneStart and its getter Get_Red_Zone_Start_Tally go away. Count_Red_Zone_Trip still writes GAME_STAT_RED_ZONE_START, which is the per-game figure that matters. Clear_Game_Driver_Tallies also goes away. It was the only thing here resetting g_nDownAndDistance, and that tally is now documented as a process-wide tally for the whole run. Any remaining callers of Clear_Game_Driver_Tallies or Get_Red_Zone_Start_Tally, and the header declarations for them, still need a look, since they will no longer link. The header for this file needs the new Run_Game_Plays signature, the Run_Game_Snap declaration and a forward declaration of the context type.

A test should pin down three things. First, two games played back to back in one process must produce identical call tallies to each game played alone. Second, a resumed game must start with empty tallies and a rebuilt matchup table. Third, Run_Game_Snap must return false without touching the game once Is_Game_Over holds. Stepping a game with repeated Run_Game_Snap calls should also give the same result as Run_Game_Plays for the same random seed.